Every answer, every newly counted expectation and every turn handoff in the answer ordering refreshes its entry's progress stamp by reading the full-precision clock. These reads sit on the hot path of every session, and the precision is wasted: the only consumer is the overdue check, whose limits are in seconds. We want progress stamps to come from a cheap, coarse monotonic time source instead, so that answering costs less per reply. Overdue detection must behave as before: entries still time out after their limit, and none time out early.

Right now AnswerOrder calls Clock::now() whenever it touches an entry's progress. That happens in the constructor for the first entry, in newest() when it opens a new entry, in ticketFor() and expect() when more answers are expected for an entry that is in turn, in answer() after each reply, in advance() when the next entry becomes front, and in moveInTurn() when a large kept buffer is handed over. The stamp only feeds the wait limit in giveUpOverdue, which is measured in seconds. Reading the precise clock on each of these paths is overhead that buys nothing.

The platform layer offers a coarse steady clock, platform::coarseSteadyNow(), which returns the kernel's last tick instead of querying precise time. I plan to replace every Clock::now() in this file with it and include platform/time/SteadyClock.h. I considered adding a separate cheap clock type for the field, but the Entry field stays Clock::time_point, so I need to confirm that coarseSteadyNow() returns that same type and the same epoch as Clock. If it did not, mixing the two would make the difference meaningless. I will also expand the comment on progress to say that it holds the kernel's last tick and why that is enough.

Edge cases: a coarse stamp can lag real time by up to one kernel tick. If giveUpOverdue compares against a precise Clock::now(), elapsed time will look slightly longer than it is. Against second-scale limits that is negligible, but I should check whether giveUpOverdue should read the coarse clock too, for consistency. Two updates close together may get the same stamp. That is harmless, because only the latest progress matters. Monotonicity still holds, since the source is steady.

A test should pin down that an in-turn entry with outstanding answers is still given up once its limit passes, and that an entry that keeps receiving answers inside the limit never is. The tick-level lag must not produce an early give-up right at the limit boundary. The test should also check that a handoff through advance() or moveInTurn() restarts the wait for the new front entry.